The file-list drawing tests wait a fixed 20 ms before grabbing the list and hope its rows are laid out by then. On a slow or busy machine that guess fails and the tests break for no real reason. I want them to wait exactly as long as the layout needs, so they are dependable. I also want coverage for two cases no test checks today. One is a row with no bitmap: where its text goes, and whether a bitmap from an earlier, closed window still has an effect. The other is a row whose object is not a bitmap: when the error box appears and whether the later rows are still drawn.

Right now GrabList calls QTest::qWait(20) and then grabs the viewport of the list's QListWidget. That is the only thing guarding against a grab taken before the rows are laid out. Twenty milliseconds is a guess. Every pixel check built on GrabList inherits that race: icon placement, highlight fill, text reaching the right edge, the transparent icon key. When the wait is too short, the image shows rows at the wrong height, or no rows at all. A fixed wait also hides whether layout has happened, so a longer sleep would only make the flakiness rarer.

I want a real condition instead. The list is laid out once the last item's visualItemRect has the height the component asks for, Form1->ListBox1->ItemHeight. An empty list counts as laid out. Asking for the rect may itself force the layout, so the check is cheap and often true at once. Each test but one wraps it in QTRY_VERIFY before grabbing. That polls up to the timeout rather than sleeping a fixed time, and if layout never happens it fails with a clear message. GrabList then becomes a plain grab and conversion to RGB32, and the waiting moves to the callers, who know when it is needed.

For the row without a bitmap, I pin the rule down through a data-driven test. There is no icon, and the text sits at x = 22. The text box is centred in the height of the bitmap drawn last in the window plus 4, or in the row while the window has drawn none. A closed window's bitmap must not carry over. The three cases are no bitmap yet (box bottom 20), a 12-pixel bitmap in the row above (12 + 4), and a 12-pixel bitmap drawn in a previous, closed session (back to 20). Before adding rows, the test sets a 20-pixel-high picture of its own. A stale bitmap kept from the closed window would probably then show up as a different height, even if the new one reuses the old one's memory. Guessing pixel rows from font metrics is brittle, so I render the expected text with QPainter in the list's font, on the same gray, with the box Y pixels down a row as high as the list's rows. I then compare ink columns and ink rows against the grabbed row, shifted by 20 when there is a row above. No error box may appear.

For a row whose object is not a bitmap, the failure is the component library's invalid cast. The test wraps OnDrawItem to count raises and rethrow. It adds Form1->Image1 as an object, then a normal "HHH" row, and checks layout with a plain QVERIFY rather than QTRY_VERIFY. That way no events run between layout, painting and my checks. Immediately after the grab, exactly one raise has occurred, no box is shown yet, and the following row has ink. Only after events run must the boxes appear, one per raise. Each has the text "Ungültige Typumwandlung.", caption "Scrynex" and kind mtError.

That test needs cleanup that runs even when a check fails. A qScopeGuard clears the items, restores the handler and processes events. This prevents a pending failure from surfacing after the session stops catching boxes. The window must also be exposed before painting, so I wait with qWaitForWindowExposed.

The same reasoning applies elsewhere. A window-position test sleeps 10 ms and should wait for exposure instead. The CurrentFolder helper belongs in the shared test header, so tests that now call QDir::setCurrent without restoring it can use it. One error-box check can compare the exact text "File is not an UMOD." instead of only checking that the text is not empty.